The single-instance lock file sits in the machine-wide state directory, so one user's running client keeps every other user on the machine from starting theirs. The lock should cover one login session, whichever front-end is used. Without a session, as under sudo or cron, it should fall back to the user's own state.

Today `StateRoots::InstanceLockFile()` returns `machine / "CTESSALYBWM.lock"`. The `machine` root also holds the HKLM hive and drive_c/, and every user shares it, so the flock there is one lock for the whole machine. I could move the lock under `user`, the root beside it. But the rule I want is one copy per login session. The session's runtime directory fits that, and its contents probably go away when the session ends.

So I'll add a third root, `runtime`, next to `machine` and `user`, and have `InstanceLockFile()` use it. When `runtime` is empty, it falls back to `user`. `FromEnvironment()` then has to fill `runtime` from XDG_RUNTIME_DIR plus a "tessaly" subdirectory and leave it empty when that variable is unset. How this interacts with TESSALY_HOME still needs a look. The header comments on `machine` and `runtime` need updating too. Together with this, `InstanceLock::Acquire` returns a result that tells "held by another" apart from an error, so callers must change. A test should pin down both paths: with XDG_RUNTIME_DIR set, the lock is under /run/user/1000/tessaly, and with it unset, it falls back to the user's data directory.